In the analyzer window, typing a value into the editable Rate or Samples box and pressing Enter appends what was typed to the drop-down list. It should not. Pressing Enter should leave the list as it is, keep the typed text showing, and not count as choosing an entry. The typed value should take effect only through the usual routes.

Form_analyzer::buildControls makes cboSRate and cboBins editable but leaves the insert policy at Qt's default. With that default, Return in the line edit probably inserts the text as a new item and emits the activation signals a list pick would. So a stray Enter grows the list, and that activation may also push the value into the analyzer and the device early. The fix is to set QComboBox::NoInsert on both boxes, next to setEditable. I prefer this to filtering Return in an event filter or de-duplicating items afterwards: it is one setting per box and keeps the typed text in the edit field.

The test starts the analyzer and clears the device calls. For each box it selects all, types "30000" and presses Return. It checks that the item count is unchanged and that currentText is "30000". Afterwards lngSampleRate must still be 48000, dblBins still 2048, and the device must have received no calls. A typed rate still waits for the next list pick, activation or start.